Appends through AtomicFile can be lost when several processes write one file at the same moment. Each writer reads the old content, writes its own copy beside it and renames it into place. Two writers that read the same old content each rename a file that lacks the other's lines.

Replacing a file owned by someone else also hands it to the writer. Writing the file in place would not do that.

Appends to one name must follow one another across processes. A writer that asks for it should keep the old file's owner and group. Whatever a killed writer leaves must still be cleaned up.

Today AtomicFile creates a temporary file beside the final name and locks it for as long as the writer lives. When it carries over the old file's content or mode, it reads the old file at open and renames the temporary file over the final name on Commit. Nothing orders two writers of the same name. Between one writer's read and its rename, another writer can read the same old content and commit. The first rename then discards the second writer's append. The temporary file's lock only lets RemoveStaleTempFiles tell live writers from dead ones. It serialises nothing.

The lock needs to live on something per name that survives the rename. Locking the final file itself does not work, because the rename swaps the inode. A waiter holding the old inode would then read stale content. A folder-wide lock would serialise unrelated names. So I use a lock file beside the final name, `.<name>.nodrim-lock`. It is taken in Open before the old file is read, held until after the rename in Commit, and released and removed in Commit and Abort.

The lock is only needed when the writer takes something from the old file: its content, mode or owner. Writers that start fresh keep today's behaviour. Because the lock file is removed on release, one writer may unlink it while another waits on the open descriptor. The locker probably has to check, after locking, that the name still refers to the file it holds, and retry if not. If something other than a regular file sits under the lock name, such as a FIFO, Open must refuse with the last error set rather than block on it, and the old file stays untouched.

Owner and group get a new option, keep_old_owner, at the end of AtomicFileOptions. When the final name is an existing regular file, the new file takes the old file's owner and group as far as the process may give them. Root can give both. Other users can only give a group they belong to. Without the option the new file stays the writer's own.

A killed appender now leaves two things: its temporary file and the name's lock file. The kernel drops its lock when it dies, so the next writer must not be held up by either. RemoveStaleTempFiles has to recognise lock names too, through IsAtomicLockName, and remove them when nobody holds them. It must leave a live writer's lock file alone, the same way it treats temporary files. The header comments on the class, Open, Commit and Abort need updating to describe the lock.

The tests need to pin down several things. First, as root (skipped otherwise), a replaced file owned by 65534:65534 with mode 640 keeps 65534:65534:640, and becomes 0:0 once the option is off. Second, eight forked processes each append ten lines to one file, and every line appears exactly once, whole. Afterwards only `shared.log` remains, with no lock or temporary file. Third, after a child with an open appender is killed by SIGKILL, its lock file exists. The sweep then removes exactly 2 entries while a live writer's lock file stays, and the next append yields "old+new", with only `other.txt` and `out.txt` left. Fourth, a FIFO under the lock name makes the write fail with an error and leaves "old" in place. Finally, a name table for IsAtomicLockName accepts hidden names with a non-empty final name and the exact suffix. It rejects a bare `.nodrim-lock`, a name that is not hidden, an extra suffix, and temporary-file names.